The stream-sound test, like its neighbours, sits in the outer project namespace. So every helper it uses needs a test:: prefix or its own using line: ScratchDir, ffmpeg, convertFolder, reasonOf, readSwf, littleEndian, decodedSamples, plus aliases for tag and SwfFile. This is noisy and easy to get wrong as helpers are added. The test files should live in the same namespace as the shared test support, so helpers can be named directly. The file should be easier to read, with no change to what it checks.

Right now the test file opens the project namespace vantrel and then an anonymous namespace. To reach the shared test support it declares namespace tag = test::tag and using test::SwfFile. Every other helper call is qualified by hand: test::ScratchDir, test::ffmpeg, test::convertFolder, test::reasonOf, test::readSwf, test::littleEndian, test::decodedSamples. The test logic itself is sound. The qualification adds noise, and the alias block differs from file to file. Some files import readSwf, and this one doesn't.

The simplest fix is to open vantrel::test directly, keeping the anonymous namespace inside it. That also brings the closing comment into line. Everything in the support headers then resolves unqualified, so the tag alias and the SwfFile using-declaration become redundant and should go. Production names such as ConvertSettings, JobOutcome, Fault and faultCodeName still resolve, because vantrel::test is nested in vantrel.

I could add more using-declarations instead. But that keeps the per-file lists that drift apart, and a using-directive for all of test would hide the same names less obviously. Moving the file into the namespace is the cleanest choice. The sibling test files are getting the same treatment, so the test sources end up consistent.

One catch is local names that shadow the namespace alias. The loop variable named tag sits next to tag::SoundStreamHead2, tag::SoundStreamBlock and tag::ShowFrame. It was like that before, so lookup of tag:: inside the loop already finds the namespace through qualified-name rules. Dropping the alias in favour of the real vantrel::test::tag namespace shouldn't change that, though I'll watch the compile. The other risk is an unqualified name in vantrel::test or its anonymous namespace that now clashes with or hides a vantrel name. ffmpeg is one, as a function next to anything named ffmpeg in the main project. That needs a look when building, including argument-dependent lookup on calls like reasonOf(job).

No behaviour should change. The existing StreamSound test still pins what matters. For each sample rate and frame rate case, the warnings must match. Streamed output carries no DefineSound or StartSound tags. The SoundStreamHead2 appears only in frame 0, with the expected format byte and per-frame sample count. Each SoundStreamBlock is followed by a ShowFrame. The sample total stays within one MP3 frame of the expected count and matches the decoded count. The proof is that this file and its siblings compile and pass unchanged.